The task tree screen behaves differently from the board, log and reply screens. Its footer hint is long enough to be cut off even at 60 or 80 columns, and it never says how to get help or how to quit. There is no help overlay. j/k/g/G and PgUp/PgDn do nothing, and neither the mouse wheel nor a click moves the cursor. I want the tree to use the same footer form as the other screens, ending in "? keys  q quit". "?" should open a help list that closes on any key. Vim-style and page keys should work, the wheel should scroll, a click on a task's line should select it, and a pasted "q" must not quit.

Today the tree screen's footer is a hand-written string: "↑/↓ or Tab/Shift-Tab move · a assign to Builder · r refresh…". At 60 columns, and even at 80, it ends in an ellipsis. It names neither help nor quitting. The other screens are moving to footers built from a per-screen key table, always ending in "  ? keys  q quit", with a help overlay drawn from that same table. The tree is the one screen still left out. Its movement keys cover only the arrows, Tab, Shift-Tab, Home and End, and it ignores mouse messages.

I'll give the tree screen a key table and render both the footer and the "?" help from it, as the board does. The alternative is to keep hand-writing the footer and add a separate help text. That would let the two drift apart, and the new tests check the help against the table itself: every description returned by tui::helpRows(m.keys()) must appear in the help, under the title "keys of the task tree". Only the first 24 characters of each description are matched, because a long row can wrap inside the box. With the table in place, the footer becomes "↑↓ move, a assign to Builder, r refresh  ? keys  q quit". That fits whole at 60 columns, so the size-guard test and the groups test can compare it exactly. The check that the chosen row stays in view now looks for "↑↓ move" at the start of the last line.

The movement keys should follow the other list screens. j and k step down and up, g and G jump to the ends, and PgDn and PgUp move by a page, clamped to the task list. At 80 by 24 with five tasks, PgDn from the top lands on the last task and PgUp returns to the first. The key test needs an explicit window size so the page length is defined. The existing steps keep their expected cursors, including esc and x doing nothing.

The help is modal. "?" sets showHelp and returns no command. While it is open, keys and the wheel must not reach the list, and any key closes it. The trap here is q: with the help open, q must only close the help and return no command, not quit the program. The wheel moves the cursor by three rows and clamps: from 0, one WheelDown gives 3, a second gives 4 at the end, and WheelUp from 4 gives 1. I'll pin those exact numbers down so the step size and the clamping stay fixed. A pasted "q" arrives as a Text key with paste set, and it has to be treated as text rather than the quit binding. Otherwise pasting into the terminal could close the app.

A click only counts when it is a left press on a task's row. The view's row mapping has to account for the header line and for group headings such as "BLOCKED  (1)". A right click on TSK-4's line does nothing, and so does a left click on the header line at y 0. A left click on the TSK-4 line moves the cursor to 3, which is that task's index across the groups. The test finds the line with testsupport::lineIndex instead of hard-coding it, so the layout can shift without breaking it.

The file needs term/width.hpp for stripEscapes on the help view and the keymap header for helpRows. Whether the "needs TUIOS" note applies here probably needs a check. The tree's hints (move, assign, refresh) don't seem to depend on TUIOS, so its footer should not carry that note.